In an LV2 host, the plug-in asks for its view size a second time after the host settles on a size of its own. The plug-in's window then shrinks inside the host's window and leaves the host's background showing beside it. Only VST3 hosts should get the repeated request.

Today askForViewSize sets the size and calls resized() if the bounds did not change. It then always records viewSizeAsked and bumps viewSizeRequests. It keeps a SafePointer so that the host's first later answer gets the request again, this time from a resizable view. That re-ask exists for a host that grows its window to the old smallest size and then follows the view down. An LV2 host's answer is final, though. Asking again shrinks the plug-in's window inside the host's window and leaves the host's own background beside it.

I'll return early unless processorRef.wrapperType is wrapperType_VST3. That keeps the immediate sizing for every wrapper and limits the follow-up to VST3. I'll also rewrite the comment to explain why LV2 is excluded. Because of that early return, the existing test for a host that keeps the smallest size now has to build its processor as VST3 through setTypeOfNextNewPlugin, then reset the type to Undefined afterwards. A test that pins the LV2 case would help too: with an LV2 or Undefined processor, the host's later answer should get no second request.